A graph window's Graph Tools menu has only Jog, Markers, Clear, Vertical Scale, Horizontal Scale and Fit, and the window has no Options or Help menus. Users need more from a graph window. They want to start the desktop calculator, copy a reduced picture of the graph to the clipboard, and show the graph enlarged. On the mass/spring energy graph they want to change the spring constant and see PE and TE recomputed for that window only. Options and Help should also be reachable from a graph window, as they are from the main window.

Today GraphWindow builds its Graph Tools menu from a fixed table of caption and handler pairs. Each handler takes the window index k that window_index returns. After the table, the menu bar is hidden. GraphWindow::draw takes no argument and always builds a default PlotBox, so the plot area is always placed the same way. The window only exposes its record as const, so no tool can change the series it holds.

The new items fit the existing table. I add Calculator, Copy, Enlarge Graph and Spring Constant with handlers declared in the tools header. Options and Help come from add_graph_window_menus, which I call before the bar hides. That function also decides whether Calculator shows, based on whether a calculator was found, and whether Spring Constant shows, based on is_spring_energy_graph. Doing this outside the table keeps the constructor simple.

Copy needs the graph drawn into a smaller plot area for the clipboard. Rather than write a second drawing path, I let draw take a PlotBox that defaults to PlotBox{}. draw_graph_window gets the same default, so existing callers keep today's drawing. The header promises that graph k looks as before after a copy, so the copy code has to redraw with the default box afterwards. I need to check that in graph_copy_picture.

Spring Constant has to change the window's own single-precision copy, not the shared set, because the header says it recomputes "this window only". For that I add a non-const record() overload and a graph_window_record(k) accessor that returns nullptr when there is no window k. The calculator lookup happens when the window opens: open_graph_window stores find_calculator() in graph_set().calculator_path before building the window. The constructor can then read the path when deciding whether to show the item, and start_calculator does nothing when the path is empty. That is why the launcher header gets included here.

Other pieces go with this. The app hooks gain run_main_menu_item, show_about and show_main_graph_menus, so the graph window's Options items run the main window's handlers. The main window's menus hide while the enlarged graph shows, and the wiring mirrors the graph window's Options into the main Options menu. Tests should pin down three things. apply_spring_constant must set PE to 0.5·k·d² and TE to KE plus PE, kept as floats. is_spring_energy_graph must accept only OPTION 7 or 8 with TE in slot 1. graph_copy_picture must return a null image for a missing k and leave the window drawn as before.